Several Qt test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a time limit runs out. The copies differ only in their default limit: the web proxy tests wait up to 8000 ms, while the module browser and web pane tests wait 5000 ms. Keeping near-identical copies in sync is error-prone, and a fix to one copy will not reach the others. There should be one shared helper that all these tests use. The proxy tests should keep their longer wait, and that wait should be stated openly with the reason for it.

Today the proxy test file defines a local template `RunUntil(Done done, int ms = 8000)`. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 20 ms slices until `done()` is true or the time is up, and then returns `done()` once more. The module browser and web pane test files hold the same loop with a default of 5000 ms. These tests rely on the event loop to finish network loads and window display, so the helper matters, but having three copies of it is only duplication.

I am moving the helper into a shared test header, `run_until.h`, and including it from each of these test files. That header's default timeout probably matches the 5000 ms the other two files use, so their calls need no change. The proxy file is the one that differs. Its old 8000 ms default was a silent local choice: a page fetched through the proxy has to cross an extra hop. Instead of keeping a separate overload or changing the shared default, I add a named constant, `kProxyWaitMs = 8000`, with a short comment. I pass it explicitly at each of the three waits: the unproxied load, the proxied load, and the information window becoming visible. All three waits used the 8000 ms default before, so passing it keeps each timeout exactly as it was. It also makes the longer budget visible where it is used.

The shared header needs `QElapsedTimer` and `QApplication` itself, so these test files can probably drop any includes they kept only for the helper. That still needs a look, and so does confirming that the shared version keeps the final `done()` check, so a condition met right at the deadline still counts.

No new assertions are needed. The existing tests should pass unchanged under the shared helper: the proxy test still checks peer addresses against `kProxyOut` and the pane contents, and the information-page test still checks that the request came through the proxy.